The test file for the evaluation shell (folders, role menus, opening and closing) is not laid out the way the project's formatter wants. Include lines are out of alphabetical order within their blocks. Several statements run past the column limit. Short loop bodies sit on the same line as their `for`. Some wrapped expressions break in places the formatter would not choose. The goal is for this file to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves it untouched, and later reviews show only real edits.

Today the file mixes hand layout with formatter layout. In the project header block, `data/tabelas/basevorlane.h` comes before `data/base/configdbf.h`, and `data/examinadores/examdbf.h` sits between two `data/base` headers. `testsupport/shell/pastaprograma.h` appears before the `support/` headers, and `toolkit/menu.h` comes before `toolkit/mensagens.h`. The angle-bracket block is worse: `QLineEdit`, `csignal`, `fcntl.h`, `thread`, `iterator` and `utility` are all out of place. Several lines are also too long, including the `FileHandle` built from `::open` on `SESSAO.LCK`, a few `houveMensagem` assertions, and the `CNOMENOVODIR` bad-name loop. Loops such as `for (char& c : ext) c = ...` and `for (const Linha& l : rex) grava(...)` keep their body on the header line.

Nothing here is broken at runtime. The cost is noise. Whenever someone runs the formatter on this file, they get a large unrelated reshuffle mixed into their real edit. The same drift appears in neighbouring sources, such as the role-menu implementation and other shell and exchange tests, so I will treat it as one formatting pass. I will not hand-pick a few lines.

I will let the formatter produce the result instead of tidying by eye. The rules it applies are visible in the expected output. Includes are sorted plainly within each block. The angle-bracket block sorts Qt headers, C++ standard headers and POSIX headers together in one lexical order, so `fcntl.h` lands between `csignal`/`cstdio`/`cstdlib` and `filesystem`. Loop bodies move to their own line. Long binary `+` chains are repacked to fill each line. A call that no longer fits wraps after the opening parenthesis. Expressions that now fit are joined, such as the `registros(*b.oConCrit)` comparison and the `std::count` assertion. Reordering by hand would drift from what the tool emits and reopen the same diff next time.

Reordering includes carries one real risk. If a header quietly relies on something an earlier include pulled in, sorting could break compilation. Moving `basevorlane.h` and `examdbf.h` later, and `pastaprograma.h` after the `support/` headers, changes what each one sees first. So I need to confirm that each of these headers compiles on its own. Any header that does not should get its own missing include, and I should not pin the order with a blank-line group. The long string expressions deserve a second look. The Perl command in `leComXBase` uses adjacent literal concatenation followed by `+ table + ...`. The expected transcripts combine `_w` literals with `pad`, `rx`, `ex` and `p.cIniRG`. Reflowing only moves whitespace between tokens, so the resulting strings must stay identical. I should still compare them token by token, since a misplaced `+` would silently change what the roadmap tests expect.

The `Caso` table in the `HorasOffline` test is repacked across the same number of lines with the same seven entries in the same order. I will check that nothing is dropped or duplicated. Comments and the order of the tests themselves are left alone.

For verification, the file and its neighbours must build cleanly with the new include order. The whole test suite must pass unchanged, especially the transcript tests that compare exact menu text and the XBase-reading tests. Running the formatter again over the file must produce no changes. That idempotence is what this work is meant to guarantee.